Today the shared-folders manager hands each MP3 that needs scanning to the background scanner as its own queued cross-thread call. With a large library this becomes thousands of separate events, and once the scanner is told to quit it still has to work through every one of them. The scanner should instead hold its own list of pending paths. Callers add to that list from their own thread, the scanner works through it in order, and quitting throws away whatever is still waiting. Results and ordering must stay the same as before, failed scans included.

Right now SharedFoldersManager connects MP3ScanRequired to MP3Scanner::OnMP3ScanRequired with a queued connection, so every path turns into its own event on the scanner's thread. Quit only sets m_quit under the mutex. Whatever is already posted stays in the event loop until it drains, and each of those calls still runs OnMP3ScanRequired. I want a mutex-guarded queue on the scanner. An Enqueue call pushes a path onto it and posts one ScanQueued call only when none is pending, tracked by an m_scanPosted flag. ScanQueued pops paths one at a time under the lock and scans each after releasing it. It stops when the queue is empty or quitting is set, and it clears the flag in both cases. Quit clears the queue, and Enqueue ignores new paths once m_quit is set. The manager's connection becomes direct, so the push happens on the emitting thread and never waits on the scanner's event loop.

I could have kept one queued call per path and only checked IsQuitting at the start of each call. That still leaves a flood of events behind, though. The list also gives a single place to drop pending work. The flag has to be reset under the same lock that sees the empty queue, or a path pushed just after a drain could be left without anyone posting a scan for it. Clearing the flag before returning closes that gap.

The existing thread test should cover both routes: the old queued calls and the new list. A data column picks which one. Three files go in, in order: a bad one, a good V2 one and another good V1 one. The test waits until two signals have arrived, then checks the good file's fields as before and that the second result is the other file. That pins down in-order service, and it shows a failed scan still reports nothing.